The benchmark programs each carry their own private copy of the same two helpers: one that writes a large synthetic, photo-like JPEG test image, and one that takes the median of a list of timings. The copies have already started to drift: one draws per-file variants, the other always draws the same fixed picture. Fixing or tuning either helper means editing every benchmark, and the copies will drift further. I want a single shared version, used by every benchmark, so all of them produce images and report medians the same way.

Right now this benchmark has an anonymous namespace holding `WritePhoto(path)` and `Median`. `WritePhoto(path)` fills a 4000×3000 RGB32 image from a `QRandomGenerator` seeded with 4242. Red follows x and green follows y, each with noise clamped to 0–255, and blue is fixed at 120. It saves the image as JPG at quality 90. `Median` takes the vector by value, sorts it and returns `v[v.size() / 2]`, so for an even count it gives the upper middle element. The other benchmark has nearly the same code, but its `WritePhoto(path, variant)` seeds from the variant and also adds noise to blue. The `bench` namespace already holds `Row`, so shared helpers belong next to it.

My plan is to delete both anonymous namespaces and call `bench::WritePhoto` and `bench::Median`. The shared `WritePhoto` has to take a path alone as well as a path plus variant, probably through a default variant argument. With a single body, the one-argument picture will probably not match this file's old seed-4242, blue-120 image. The image is still 4000×3000 JPEG. I accept that change because the picture is only regenerated when `QImageReader` cannot read the existing `photo.jpg`, so a cached photo stays as it is. Timings may shift a little on a fresh run. `Median` must keep its exact meaning: copy, sort, upper middle for even sizes, and no empty-input guard, since every caller here fills its vector in a loop first.

After the change I should check whether this file still needs its `QRandomGenerator` and `<algorithm>` includes, and make sure the shared header pulls in whatever it needs. Other benchmarks may have their own copies and are worth searching for. A small test should pin down that `bench::Median` returns the upper middle value for even-sized input and the middle for odd. It should also check that `bench::WritePhoto` writes a readable 4000×3000 JPEG with and without a variant.